The mass-deletion warning, which asks the user whether to go on when a sync would delete many objects in the target, is built from hard-coded English string pieces. Translators cannot reach it, so non-English users see English. It should be translatable like the application's other user-facing text.

MassDeletionQuestion builds its prompt by concatenating fixed English fragments with std::to_string of share.deleting and share.total and with the target root path. A translation tool has nothing it can extract from that. Splitting the sentence around the numbers would also stop a translator from reordering the parts, and some languages need a different order. Other user-facing strings in the project are being moved to a single translatable template with %1, %2, %3 placeholders. The template is looked up through QCoreApplication::translate and then filled in with FillIn from the Translated header. I'll do the same here, using "SyncGuards" as the context name. Keeping the whole sentence as one unit lets a translator move the count, total and path freely.

The English text should come out the same as before for the same inputs. A test should pin that, with a path that contains spaces or quotes, and check that the numbers land in the right slots. It is probably worth checking how FillIn handles a target path that itself contains something like "%1", so the path is not substituted a second time. The translation catalogs will need regenerating to pick up the new source string.